The level class can place cells, step and animate tiles, and hold cameras, lights and a scenery tree, but nothing reads a level file and builds a playable level, and nothing runs play from frame to frame. Today a named level cannot be opened at all. The level should load by name from its file with single and time modes chosen. A missing, short or corrupt file, or one whose start is off the board, should build nothing and give one log line. The level then needs to start, run each pass, and stop cleanly, and a level that failed to load must not start.

At present the level header declares the cell work (StepCell, AnimateCells, WidenBounds, ResetCell, BuildModel), the puzzle camera fields and BranchRoot for the scenery tree. There is no entry point from a level name to a built board, and no per-frame driver. The game cannot get from a name to a level because that piece does not exist yet. I am adding it on the header side and in a new loader source.

I want Load to be all or nothing. I read "Data\Levels\<name>.lvl" whole through the level-file reader into its data, and I check that the last "player" record lands in a board cell before I touch any state. Only after that do I reset play state, seed from the clock and build the pieces in order: shared models, cameras, light, records, paths, the block at the start. A refused file then leaves the previous state alone. IsLoaded records the result. Start checks it and sends the game back instead of running a half-built level.

There is a lifetime risk. The updater is a scheduled task that calls Update every pass, and the level can be deleted while the task is still registered. So I hold it as an OwnedTask member, which should end the task when the level goes. I also give it an explicit order key of 500 so it runs after the weapons and before the scripts, because play reads weapon results and scripts react to play. PlaceRecords is public so the records-to-board step can be tested apart from file I/O. "che" records become typeless tiles outside single mode, and race records follow the race. The private helpers split the play pass into box opening, camera easing, input, puzzle, lid and drawing.

Edge cases I need to handle: a file with no player record, which is treated as a start off the board; several player records, where the last one wins; and a negative level number, which picks no board from the mod-7 table. Tests should pin down refusal with one log line and loaded_ staying false, the last-player rule, the single-mode "che" mapping, and Start refusing an unloaded level.